The frame-store read benchmark can only measure a machine it boots itself. It always brings up its own board on the virtual clock. Pointed at a running machine host through ZAR_MACHINE, it still ignores that host. It should measure the host's board 0 as one of its client processes when ZAR_MACHINE names a running host, and keep booting its own machine otherwise. The per-format timings and the memcpy comparison must stay meaningful in both cases. This lets the same figures be taken on a live machine on the real clock, not only on a private simulation.

Today main builds a BenchMachine and calls Boot with a one-board layout on the virtual clock. It then opens \\.\KIVZAR0 itself with CreateFileA and closes that handle on the way out. For each format it reads 486 lines of lineBytes into a std::vector, and the request carries the vector's address as a ULONG. It then times a loop of plain memcpy of the same buffer, so the read's cost can be set against a copy. Nothing here knows about a machine host, so the benchmark cannot be pointed at one.

The board-benchmark header is taking over that choice. Its Start checks w32host::IsClient and either attaches to the host named by ZAR_MACHINE or boots the given layout with ZARKD. It then opens KIVZAR0 itself and reports why on stderr if anything fails. Its destructor closes the handle and shuts down and removes a machine it booted. So I switch the include to bench_board.h and call Start("framestore_read") with the default one-board layout. I take the handle from Board() and drop my own CloseHandle, since the object now owns the handle. The other benchmarks move the same way, so this one follows them rather than keeping its own boot path.

The harder part is the image buffer. ZAR_FRAMESTORE_READ hands the driver a pointer, and the driver writes the image there. In a client process that write is done on the host side. The memory a host client shares with its host is what it gets from VirtualAlloc, so a heap vector will not do. I allocate the image with VirtualAlloc, committed and reserved as read-write, one per format. I return 1 if it comes back null and free it with VirtualFree at the end of each iteration. The copy buffer is never seen by the driver, so it can stay a std::vector. The sizes that used image.size() now use imageBytes, and that includes the printed byte count and the index of the byte flipped to keep the copies from being folded away. The pointer still goes into the request truncated to a ULONG as before, and I leave that alone here.

On an early return the destructor still tidies the machine and the handle. Any image from an earlier format has already been freed at the end of its iteration. The header comment should say that, as a client, the benchmark reads the host machine's board 0. As a client the run is on the real clock, so the frame count given in argv matters more for run time there.

To check it, I run once without ZAR_MACHINE and confirm the same three formats print with sane ratios. I also run against a running host and confirm that Start reports the client and that the reads succeed into the VirtualAlloc buffer.